The transposition table and the evaluation cache keep each entry's fields in separate parallel arrays. So a probe that reads the check word, the move, the flags and the score touches several distant memory locations per slot. Each entry's fields should sit together so that a probe reads one cache line. Probe, store, ageing and the expected-line display must behave exactly as before.

Today HashStore holds TranspositionArrays, a struct of six pointers: CheckWord, From, To, Flags, CheckByte and Score. Every reader indexes each array by slot. That includes WriteEntry, TestEntry, Probe and AppendExpectedLine, which walks the hash moves to build the expected line. A single probe can therefore pull up to six cache lines per slot it examines. I am switching to an array of 8-byte TranspositionEntry records (and EvalCacheEntry for the cache), so HT.TranspositionTable becomes a plain pointer to n + HashSpareEntries entries.

In AppendExpectedLine the null check moves from tt.CheckWord to tt itself. The slot lookup stays the same: first h, then the overflow slot n - h % (n / 4). The guard that n is at least 4 still protects that division. Only the field access changes, to tt[slot].CheckWord, .From and .To. Allocation shrinks to one array per table. FreeHashTables and the clearing and ageing code probably need the same rework, and I still need to check them. The existing tests should pass after a mechanical rewrite. The thinking-line test that plants an entry in the overflow slot and a bogus f1f1 move pins down that the line still stops where it should. The hash tests should confirm that empty entries read back as 0/21/21/192/0/0 and that cache clearing is unchanged.